Format and rounding-mode names on the command line only work in the exact lower case they are written in. Typing `--format BF16,Half` or `--round Up` is rejected, and so is `ALL`. Formats also have other names, such as binary16 or fp16 for half, but `--help` never lists them, so users can only guess. Names of formats (including "all" and the other names) and of rounding modes should be accepted in any ASCII case. The help should list each format's other names and say that case does not matter. The unknown-format error should point users to the help for those names.

Right now `ReadFormats` treats "all" as a special word only when it matches exactly, and hands every other piece of the list to `FindFormat`. `FindRoundingMode` compares with `modeName == name`, so "Up" is not recognised. The help entry for `--format` shows only the main names from `FormatList()`. The unknown-format error ends with that list and "or all", which leaves the other names a user might reasonably type undiscoverable. `FindFormat` itself probably needs the same case-insensitive matching, over both names and aliases, and I still have to check that.

The number reader already has a private `Lower` that lowers ASCII capitals only, and it uses it for hex prefixes, exponents and words like inf and nan. I want one shared helper instead of a second copy. I'll move it into the characters header as `AsciiLower` and add `EqualIgnoringCase` beside it, then switch the reader over. I'm not using `std::tolower` because it depends on the locale, and command-line names should compare the same everywhere. Bytes outside ASCII have to match exactly. Comparing lengths first keeps the loop short and rules out prefix matches.

For the help, I'll print one line per format that has aliases, in the order of `AllFormats`. Each line puts the name at a 22-space indent, padded to column 32, and the comma-joined aliases from there, under the entry texts. Formats without aliases are skipped, so trimming the trailing ", " is only ever done on a line that has at least one alias. `resize` to column 32 would cut off any name longer than ten characters, so I need to confirm every aliased name is short enough. I'll also add a note at the end of the `--round` entry that names of formats and modes are read in any case, with an example. The error message will gain "--help lists their other names".

Tests should cover `EqualIgnoringCase`: different lengths, mixed case, and non-ASCII bytes that differ only by 0x20. They should check that `ReadFormats` accepts "ALL" and "BF16,Half", and that `FindRoundingMode("Up")` returns `RoundingMode::Up`. Finally, they should pin the exact alias line for half in the help text and the new wording of the error message.